Text typed right after a keyboard shortcut can get lost. If I press Ctrl+K and start typing quickly, the first characters arrive in the frame where the toolkit makes the field under the shortcut active, and those characters are dropped. It also happens after Enter or Ctrl+A: text that reaches us in the same burst as the command key's release goes out in the frame right after the key and can vanish. Any text that follows a command key should reach the toolkit only once the keyboard has settled on its new target, so fast typists stop losing their first keystrokes.

Right now InputBatches only looks at the current frame when it decides where a batch ends. A Char event ends the batch if command_key_ or mouse_ is set, and next_frame clears both. So text waits for the frame after a command key and no longer. The trouble is that a shortcut like Ctrl+K moves the keyboard to a field, and the toolkit activates that field during the following frame. Text delivered in that frame is dropped, because the field does not take input yet. The existing test shows this: "-A -ctrl 2 0" puts the text straight after the release of the Ctrl+A keys.

I'll keep one more bit of state, after_command_. next_frame sets it from command_key_ just before clearing, and a Char ends the batch when it is true. I could instead delay only after known shortcuts like Ctrl+K. But the batcher has no idea which key moves focus, and command_key_ already marks "a key other than a modifier or plain text went down", so I apply the rule to all of them. The cost is that text sometimes waits for a frame that turns out empty. A click followed by Ctrl+A and 'x' now produces an empty frame before "x". Enter followed by 'a' needs an extra next_frame before the text comes through. Key events are not delayed, since only the Char case checks the new flag. In the Ctrl+K case, "+H" still rides with "-K -ctrl" and only the 'h' and H's release move on.

The tests must cover several things. Ctrl+A text moves to a third frame. Add a Ctrl+K case where H's press shares the release frame and 'h' plus H's release come one frame later. The click case gets its empty frame. In the held-Enter test, an extra next_frame returns true and shows only "-enter" before 'a' appears.